Feeding the shell a long multi-line statement, or a script where a stray quote leaves the rest of the input open, makes reading slow down more and more with length. Large scripts can take minutes. Reading should take time proportional to the input.

Right now `Shell::run` appends each line to `pending` and calls `runComplete(pending, false)` every time. It also calls `hasTokens(pending)` once per line for the prompt hint passed to `next`, and again when a line starts with a dot, to decide whether that dot means a dot command. Each of those passes lexes everything still pending, so a statement of N lines costs on the order of N² work. An unterminated string is the worst case, because it keeps the whole tail of the script pending.

Only a `;` can end a statement. So I attempt `runComplete` only when the new line contains one. A `;` inside a string or comment just costs one wasted attempt. I keep a `pendingTokens` flag and recompute it only after such an attempt, which probably consumed text, or while no token is pending yet. Once `pending` holds a token, appending text cannot remove it, so the cached true stays correct. The flag feeds both `next` and the dot-command check.

The end-of-input `runComplete(pending, true)` stays unchanged. The test uses a statement padded with 100000 comment lines and then an unclosed quote followed by 100000 lines. It should pin down the output `3`, the unterminated-string error and exit status 1, and apply a generous time bound.